Every save today is done on the UI thread. The save has to read each note's live text document while the content files are written, so the user waits on disk writes as they type. Saving should be able to run on another thread, with the user typing on meanwhile.

Two gaps get in the way. When a note's existing content file can't be hard-linked to its new number (a file system without hard links, for example), its text should still end up in the store. And when a save partly fails, the caller needs to know whether the new store was committed anyway.

The store header hands the save a `const QTextDocument*` for each note. That ties `saveStore` to the document and so to the GUI thread. I'll replace it with a shared pointer to an immutable `rtf::Snapshot`, taken on the UI thread while the save is prepared. The worker can then write it with `rtf::write` without touching any widget. The snapshot may be null when `storedAs` names a file that already holds the text.

That creates a gap. Today, when `stageLink` fails, the code falls back to writing the document. With no snapshot there is nothing to fall back to, so the text would be lost. When there is no snapshot and the link fails, I'll read the old file with `files::readRegular` and stage a copy.

I'll also add a `committed` out-parameter. It is set false on entry and true once the commit succeeds. This lets the caller tell "only some content files are missing" apart from "nothing changed."

Tests should pin down several things. The first is a background save that keeps the text it took even when the user edits afterwards. That edit should stay pending and go out with the next save. The second is the copy fallback when linking fails. The last is that `committed` is reported correctly alongside a false return.